When DrvReadTimeout is called while an empty DrvReadAvailable block transfer is still in flight, it spins waiting on that transfer instead of reading. If the time-out expires, the block's transfer is left in flight on the IN pipe. A timed read should never leave a transfer in flight, and it must still not lose or reorder bytes the block may already have received.

TakeFromBlock loops on RefreshHeldCount for as long as g_transferPending is set and g_heldCount is zero. It throws eTimeout once the caller's Deadline expires. So an empty block transfer makes DrvReadTimeout busy-wait, and a time-out leaves that transfer owning the read record. The block's transfer is also never cancelled. The next DrvReadAvailable simply inherits it, and TransfersInFlight stays nonzero after the throw. The read record cannot be passed to a second transfer while busy, and the bus refuses that, so the wait existed to avoid reusing it.

Instead of waiting, I cancel the block transfer with abortPipe when it is pending and empty. The comment says the cancel is waited for, which is what makes the record free afterwards; I should still confirm abortPipe really does that. Then I refresh the held count once more. Data that landed before the cancel took effect is kept: g_transferPending stays set and TakeHeldBytes hands those bytes over first. Only if nothing arrived do I clear g_transferPending. After that, DrvReadTimeout starts its own transfer as before. The Deadline is no longer needed in TakeFromBlock, so it is built just after StartRead.

Tests should pin down several things. After a time-out that follows an empty block, nothing is in flight and transferPending is false. A later DrvReadAvailable issues a fresh ReadPipe. Whichever of completion or cancel wins the race, the bytes arrive complete and in order. The leftover bytes now need a read that waits for them to arrive.